Opening and closing the lap overview window without touching it should leave its saved layout exactly as it was, but it does not. When the stored place does not fit the current screen, the window is moved or shrunk and that adjusted place is saved. Row heights refitted on show, and the pane heights, are saved as well. A window closed while maximised saves its maximised size and rows. Over a few sessions, or after one run on a smaller screen, the layout drifts. An untouched window should write back what it read, and a maximised one should save its normal place and rows.

Today RestoreLayout passes the sane place through platform::RestoredInWorkArea. It only calls m_restoredPlace.Opened when the result equals the stored place, so any move into reach is forgotten. SaveLayout then stores the current geometry() and whatever m_channels->RowHeights() reports. The pane records are read on restore only to check that they exist. Nothing remembers their heights, so the per-row refit done by SetRowHeights is written straight back. SetRowHeights also clears m_savedHeights on every visible call, whether or not it applied any. The record's edges are built from geometry(), which while maximised is the maximised frame.

My plan is to keep what was read and what was shown, and to let SaveLayout compare the two. On restore I move m_savedHeights into m_storedHeights before clearing it, and collect each pane's stored height. For the place I use the raw stored edges: m_restoredPlace.Read the edges, Opened with the stored rect, and Shown with the place sized for the screen. The work area's later move into reach reports through the renamed ShownInWorkArea. That way the place object probably decides whether the window is still where it was shown. SetRowHeights records m_shownHeights only when it actually applies saved heights, so later resizes do not overwrite that baseline. The alternative, refusing to adjust the place or rows at all, would leave windows off-screen or rows not fitting, so I adjust for display but store the originals.

For maximising, a changeEvent on WindowStateChange snapshots geometry() and the row heights the first time the window becomes maximised, and clears the place when it leaves that state. SaveLayout uses the snapshot while maximised. The rows are kept only when the place is kept and the rows still equal the shown ones. Pane heights are rewritten only when their count matches m_rows and the record reads back. If StoredRect rejects the edges, or the rows do not fit, the window keeps its first place as before.

A test should restore a stored layout on a screen too small for it, then save without touching anything. The record, the row heights and every pane height should come back byte-for-byte. Resizing a row or moving the window should save the new values. A save while maximised should write the normal place and the rows from before maximising.